The working state, the diff and the next seal count files only against the index, with one exception: what an applied merge wrote is also counted against HEAD. Files that a first import indexed but no seal holds yet are missed. All three should count every path where the index differs from HEAD's seal's tree, so the state reports what the next seal will record.

Today Repository::state compares the working tree to the index, then asks applied_merge::ahead_of_head for the paths an applied convergence wrote that HEAD lacks, appends them and re-sorts. diff does the same separately, and the seal path gets HEAD's tree from the applied record. So the special case is tied to applied merges. Any other way the index drifts from HEAD, such as a first import indexing files, never shows as a change. The general question is where the index and HEAD's seal's tree part. I plan to compute that once, in seal_writer (apart_from_head), and run it on its own thread beside the working-tree scan, because hashing the index's tree is costly at scale. count_from_head then merges those paths into the changes in path order. State, diff and seal all share it.

The edge cases are these. When the index's tree id equals the seal's, nothing is apart. When HEAD names no seal, the comparison is against the empty tree. When HEAD's seal or tree is absent, the index stands in. A damaged seal is an error, so the doc comment on state() must now list that error. In diff, a path that is apart from HEAD but unchanged in the working tree has no scanned content and needs the index object read back. Tests should pin down that a first import shows its files in state and diff, that an applied merge still does, that a clean tree after a seal shows nothing, and that a damaged HEAD seal raises an error.